The self-update batch file works out the program folder for itself by splitting it off the updater's path, and uses that folder for the "voqupd.exe" it deletes and copies over. The caller already knows the program folder, so the batch text should take that folder as given rather than guess it from the target path. That way the text depends only on its inputs, and the batch module no longer needs the shell path helper. The 23 lines and their CR LF endings must come out byte for byte as they do today for the same target and folder.

At present `SelfUpdateBatchText(target)` keeps the target string for the lines that name the staged ".NEW" file, the ".new" copy and the started executable. It gets the folder with `DATOTEKA(target, 1)` from shell/path_helper.h, and that folder prefixes the "voqupd.exe" the batch deletes and copies over. So the folder is whatever that helper makes of the target string. It is tied to the target, and this module needs the shell layer only for that one call.

I want the folder to come in as a second argument, `program_folder`, copied into `folder`. Everything else in the line table stays as it is. I could keep the derivation and only add an optional override, but then there would be two ways to get the folder, and the derived one would still need the path helper. An explicit parameter keeps the function pure and makes the caller's choice visible. The header comment needs to say what the folder looks like: the folder part with its trailing "\", as in C:\PROG\. Every caller of `SelfUpdateBatchText` has to pass that folder now. I still need to look at each one to make sure it passes the real program folder and keeps the trailing backslash, because the function just joins the folder with "voqupd.exe".

For edge cases, a target with no folder now needs an empty folder from the caller, so the lines read "voqupd.exe" on its own. A target whose file name only ends in the updater's name, like D:\P\OLDVOQUPD.EXE, still replaces D:\P\voqupd.exe and starts the file the entry named. The folder now comes from the argument, so the caller decides that.

In the tests, the byte-for-byte check passes "C:\PROG\" next to C:\PROG\VOQUPD.EXE and must still match `kForProg`, with 23 lines. The quoting test gets a folder field for each case: the Program Files (x86) path, "D:\P\" and "". It then checks line 12 and lines 19 to 22 as before. Its name should drop "TakesTheFolderFromTheTarget", since the function no longer derives the folder.